Today the check-constraint reading behind 自動設定 gives up on LIKE conditions and on conditions that allow NULL. Examples are `web IS NULL OR web LIKE '%Trailers%'` and `order_status LIKE 'A%'`. Such a constraint is left unread, so the proposed rule can make rows the database rejects. Patterns made only of `%` wildcards should give a random rule over the text the patterns match, with IS NULL allowed alongside them. The message about unread constraints should also warn that rows may be rejected.

The predicate parser accepts `IS` only when `NOT NULL` follows it, so `IS NULL` fails the whole condition. It also has no branch for `LIKE`. The test table therefore has no case for these forms, and any constraint that uses them lands in the unread list. I will add IsNull and Like predicate kinds. A LIKE needs a column on the left and a text literal on the right. For the value, I only take patterns of `%` alone and strip the wildcards, so `'%Trailers%'` gives Trailers. A pattern containing `_` is refused, because I would have to make up a character for it. A pattern of `%` alone is refused too, because its empty text is NULL. An OR of such LIKEs on one column, with an optional IS NULL of that same column, becomes a random pick from the texts. The expected rule reads "WEB 1 Trailers,DelScenes random", and `LIKE 'A%'` gives "ORDER_STATUS 1 A random".

Edge cases belong in the test table as unread. These are `LIKE 'A_'` and an IS NULL and a LIKE over two different columns (`web IS NULL OR addr LIKE '%a%'`). A condition can be unread and still name columns that may be NULL. A NULL makes the check unknown, so the row gets in, and those columns can probably fall back to the NULL rule. For that the reading has to record every column it names. That lets the message truthfully add that created rows may be rejected, and the test pins the new sentence exactly.